When I edit a numeric input or change the aerodynamic model, the graph menu keeps its old state until some later action refreshes it. It should update as soon as an input really changes. Also, the read-only step-check results table can still be selected and focused, which looks editable.

Right now fieldChange and AeroBox1Change only set inputsChanged_ when a value actually differs; nothing refreshes the graph menu at that point. So whatever updateGraphMenu derives from the current state stays stale. I'll have both handlers call updateGraphMenu inside the existing "value changed" branch, so unchanged edits stay cheap and silent. The catch is that these field handlers probably fire while the form is still being built, before createGraphMenu has created GraphMenu and the actions like ActSaveGraph and ActCopyGraph. updateGraphMenu dereferences those actions directly, so I'll return early when GraphMenu is null. One guard at the entry is simpler than guarding every caller or blocking signals during setup, and it keeps any future caller from hitting the same problem.

In checkStepClick the table already blocks editing, but cells can still be selected and the table takes focus. I'll turn off selection and focus so it behaves as a plain report. A test should check three things: building the form with populated fields does not crash, a real edit refreshes the menu, and table cells cannot be selected.